When mirroring starts, a cursor loop that begins while the sound devices and media are still being set up is not tied to the new mirroring run. It can keep going after that mirroring stops. Any loop started during startup should end together with the mirroring it belongs to.

Today startMirrorOn sets mirroring_ under mutex_ at once. It only creates the SendRun and stores it in sendRun_ at the very end, after the sound devices switch, the media start and the send thread launches. Any loop that starts in that window and picks up sendRun_ gets an earlier run's object, or none, and so probably never sees this run end. My plan is to create the run first, set its pause from parts_.sendLoopPause, and publish it in the same locked block that sets mirroring_. The video and audio queues get filled in later, once the handler exists, and the same object then moves into the sendMediaData thread. The trailing lock-and-assign goes away.

The run is now published before its queues are set. Whoever reads sendRun_ early, probably the cursor loop, must not rely on video or audio, and those fields are written without the lock, so that needs a look. If setup bails out before the send thread starts, sendRun_ already holds this run, and the stop path should still end it. A test should start a cursor loop during startup, stop mirroring, and check that the loop ends.